The half-precision reconstruction tests read the number of spherical-harmonic terms from a process-wide global, activeHarmonics. Coefficient loading sets that global as a side effect, and every fixture resets it in SetUp, TearDown and inside loops. Because of this, each test depends on hidden state that loading leaves behind, and one forgotten reset can let a value leak from one case into the next. Each reconstruction request should carry its term count explicitly, taken from the coefficient data it is reconstructing. The tests should then behave the same no matter what order they run in.

Right now ReconHalfTest resets harmonic counts in both SetUp and TearDown, and again inside the rounding loop before it builds each LidInfo. The local Request helper fills request.terms from activeHarmonics, which means the value it passes is whatever the most recent coefficient load left in the global. The reference engine and the production engine both see that same global, so the comparison between them does hold up. Still, the term count is not tied to the LidInfo actually being reconstructed, and the resets are there only to keep leftover state in check.

I plan to give Request an explicit int32_t terms parameter and have callers pass FileTerms(info), the shared testing helper that gives the terms a LidInfo's coefficients offer. The sibling equivalence, reconstruct and env-light tests are moving the same way, so this file should follow. Once nothing reads the global, the ResetHarmonicCounts calls serve no purpose and can go. One alternative would be to keep the global and just reset it more carefully, but that keeps the hidden coupling I want to remove. In the round-to-half test I take the terms from the rounded LidInfo for both runs, the reference and the half one. That way both engines are guaranteed the same count, even if the half slab's file were to report its terms differently. That subtle point is worth keeping.

The test should still require that the progress text and all pixel bytes match between reference on rounded coefficients and production on half coefficients, for every lane and hardware setting. The only difference is that the term count now comes from the data itself. Whether the half slab gives the same FileTerms as the rounded one probably deserves a look, but passing one shared value avoids depending on it.